Segmenting a very long text means walking all of its sentences in one pass on one thread. The phraser can now find sentences piece by piece, on several threads, and join them exactly. The sectioner cannot take sentences found that way, so callers cannot parallelise segmentation. It should accept sentences supplied by the caller and pack them into segments exactly as today.

Today Sectioner::for_each_segment validates `length`, handles the text that fits into one segment, and then packs sentences into segments. It keeps a pending byte range, offset and length, and flushes when adding the next sentence would pass `length`. That packing loop pulls sentences straight from phraser.for_each_sentence, so a caller who has already found the sentences (through walk_sentences and piece_start, say) has no way in. The simplest fix is to give the packing loop a source of sentences as a parameter, a callable that emits SentenceSpans. The existing overload then passes a lambda that forwards to phraser.for_each_sentence. I prefer this to an overload that takes a prebuilt vector of spans, because the emit-based source needs no materialised list and lets the caller decide how to produce the spans.

The new overload cannot rely on the old one's checks. It must still reject a negative `length`, and a length below 1 when the text is non-empty. An empty text has no sentences, so the new overload has to emit the single empty SegmentSpan itself. A non-empty text that fits is handled by the old overload before delegation, but a caller who goes straight to the new overload reaches the packing loop instead. There it should come out as one segment too, and that is worth checking. The header comment has to state the contract: the source must emit exactly the spans of for_each_sentence, in order, and UTF-8 is not rechecked. A test should compare the segments from the new overload, fed chained walks, against the original overload's output across random texts and lengths, including an empty text.